When the client status page saves the station list to NetCfg.cfg (the "View" button) or the browser program path to IEPATH.log (the "Chang Browse" button), a failed write goes unnoticed: the page carries on as if the settings were stored, and the user learns otherwise only on the next start. A failed save should be reported to the user, naming the file, and it should leave the previous file intact rather than a damaged one. Loading both files should behave as it does now.

Right now `SaveStationList` collects the name, address and port texts from the edit boxes into `StationRecords` and passes them to `WriteStationList`. `Button1Click` stores the chosen browser path with `WriteBrowserPath`. Both calls ignore the result, so a write that fails leaves no trace. Loading works the same way: `ReadStationList` and `ReadBrowserPath` each open and parse their file in a single step. Because both results are ignored, nothing in the page sees a save failure or responds to it.

I plan to separate the two. The station list module (its header becomes `StationListFile.h`) should only turn content into records and records into content: `ParseStationList`, `StationListContent` and `ParseBrowserPath`. All file I/O then goes through the shared helpers in `FileSave.h`. `ReadWholeFile` returns a `FileReadResult`, and `SaveWholeFile` returns a result with a `Saved` flag. I pass that result to `TellIfNotSaved` together with the path, which tells the user when the save failed. I could have kept the old writers and simply checked their bool, but then every writer in the project would need its own way of keeping the old file on failure. Sending the page through the common save helper probably means it gets the same keep-the-old-file behaviour as the other savers. The password and board file fuzz targets, which check file modes after a save, suggest that this shared path is being tightened in the same pass. That still needs a look.

Some edge cases. If `IEPATH.log` cannot be read, `BrowserPath` falls back to `kDefaultBrowserPath` and the function returns before parsing. Otherwise the value comes from `ParseBrowserPath`, which drops a line end after the path because the command line adds its own blank. If `NetCfg.cfg` cannot be read, `CfgInfo` is not touched and the edits show whatever it already holds. The length limit `kMaxTextLineChars` used in `Button1Click` and `OpenStationPage` came from the old header. I replace it with a file-local `kMaxLineChars`, defined as `kLineBufferBytes - 1`. `kLineBufferBytes` now comes from `kStationLineBufferBytes`, and `kStations` from `kStationListStations`. The `<=` comparison in `Button1Click` and the `>` comparison in `OpenStationPage` keep their meaning.

Other changes follow. The frame header has to include the renamed header, and its comments for `bnViewClick` and `Button1Click` should say that a failed save is shown and keeps the old file. The NetCfg fuzz target has to read and save the way the page now does, through `ReadWholeFile` with `ParseStationList`, and through `SaveWholeFile` of `StationListContent`.

The fuzz target should pin down several things. Every parsed value must stay shorter than one line buffer and must contain no blank or line end. Any value without a NUL must come back unchanged after `ToQString` followed by `FromEditedQString`, since that is how an edit box shows and returns it. The saved bytes must equal the documented format. A second read must give back the same records, and saving them again must write the same bytes.